The toggle must only stop a process that really is a running flintsearch launcher. A stale pid file whose number now belongs to some other program should not get that program killed. Claiming the pid file should never write through a symbolic link at that path. The header should state both rules plainly.

Today the header says only that toggle_instance "stops a running launcher named by the pid file, or claims the file". It does not say how a running launcher is recognised, or what happens to the file afterwards. I want the check stated and exposed. I'll add running_launcher(path): it takes the pid from parse_pid_text and accepts it only when /proc/PID/comm reads "flintsearch". A pid that is free or has been reused by another program then counts as no launcher, and we claim the file instead. A separate function taking a path can be tested against a temporary file, unlike toggle_instance, which works on the fixed pid file. I also need to check how the implementation handles the trailing newline in comm.

The comments also need updating. toggle_instance stops the launcher with `kill PID` and leaves the pid file as it is. claim_pid_file must not follow a symbolic link, so its implementation probably needs a no-follow open, and that still needs a look. The header now notes that everything runs on the main thread without locking. Tests should pin down:
- a file holding garbage, or a pid whose comm differs, gives nullopt;
- a live flintsearch pid is returned;
- a symlink at the path is left untouched by claim_pid_file.